The private-profile (INI) emulation has tests for its main paths but not for three boundaries where it could quietly misbehave. Listing section names into a buffer with room for only the terminating zero is untested. So is refusing a new section whose name a legacy CP949 file cannot encode, which must leave the file byte-for-byte unchanged. So is reading a UTF-16 file whose length ends in an odd stray byte. These are the cases where legacy tools and hand-edited files hit the emulation. Each needs to be covered so that truncation, a partial write or a misdecoded half character is caught before it reaches users.

The existing tests cover a few neighbouring cases. Listing names with a null key or section is checked with a six-character buffer. CP949 refusal is checked only for a value ("snow ☃" under an existing key), with a read-back showing the old value survives. The UTF-16 and UTF-8 byte-order-mark test round-trips a surrogate-pair emoji. None of them probes the smallest buffer, a new section name that cannot be encoded, or a malformed UTF-16 length. I am adding those checks inside the existing tests because they reuse the same files and helpers (Get, Set, Put, Bytes).

For the one-character buffer, I call GetPrivateProfileString with null section and key and nSize 1. I expect 0, buf[0] set to zero, and a sentinel 'x' in buf[1] left untouched, which catches any double-zero terminator written past the end. For CP949, I snapshot the file with Bytes before a Set of section "snow ☃". I expect false and identical bytes afterwards. A value-level check cannot catch a header written before the encoding failure is noticed; a byte comparison does. For UTF-16, I build little-endian bytes by hand after an FF FE mark for "[A]\r\nk=v" with no trailing newline, then append one extra byte. Reading k must give exactly "v". If the stray byte were decoded into a character, it would glue onto the value.

I expect the reader and writer probably already behave this way, but I still need to check the UTF-16 decoder's handling of an odd length and the writer's order of encoding versus emitting the section header. If any of these checks fails, that code gets fixed rather than the expectation loosened.